On a desktop with no notification area, minimising the editor, pressing Ctrl+T or starting it with /auto hides the window with nowhere to bring it back from, so the writer loses it. Without a tray, the window should instead go to the task bar, minimised and still reachable.

Today every way of leaving the screen ends in a plain hide(). FormCreate hides for /auto and when the window is minimised, runEditor hides after setting the minimised state, hideToTray just calls hide(), and changeEvent hides on a zero-delay timer whenever the state becomes minimised. None of these checks whether a tray icon can exist. I want to route them all through hideToTray. That means making it public so runEditor can call it, and having it minimise rather than hide when no tray is available. changeEvent needs the same check so that a minimise on a tray-less desktop stays on the task bar.

The tray question is asked every time rather than cached, because the panel can come and go. Querying QSystemTrayIcon directly can't be controlled in tests, so I'm adding an optional std::function to Services that falls back to the real query when empty. The test fixture then sets trayAvailable from a field that defaults to true, and a test clears it. That test should pin down that /auto, Ctrl+T and a manual showMinimized each leave the window visible and minimised. It also needs a short wait, because the tray path hides from the event loop.